Test code keeps two separate helpers for painting into a 32-bit DIB and reading pixels back. The control-suite support header has one, and the drawing tests carry their own private copy, which can also set single pixels. The duplication means every fix has to land twice, and non-control tests cannot reach the shared helper without taking on the control-suite support. The goal is one pixel surface, usable by every test, that can both read and set pixels. It should be available alongside the dialog-window lookup and the solid-bitmap helper.

Today the control-suite header declares PixelSurface, SolidBitmap and DialogWindows next to the style-bit and modal-watcher helpers. It already includes WindowTestSupport.h. The drawing tests define their own PixelCanvas, built on MemoryContext, GdiObject and SelectedObject. It has At and Set but none of the counting helpers. That copy exists probably because the drawing tests did not want to depend on control-suite code. The clean fix is to move PixelSurface, SolidBitmap and DialogWindows down into WindowTestSupport.h, which both sides can include. I could instead make the drawing tests include the control header, but that pulls in the modal-watcher machinery they do not need. So the lower layer is the right home, and the control header keeps only what is truly control-specific. Its opening comment needs to change to match.

WindowTestSupport.h then needs <cstdint> for the uint32_t pixel pointer and <vector> for ColumnsWith and DialogWindows. PixelSurface gains a Set(x, y, color) so HalfRedBitmap and the other drawing tests can switch over unchanged. Set must pack the colour in the same order that At unpacks it. The DIB is BGRA in memory, so red goes in bits 16–23. The definitions probably move to the matching source file in the same way, and control tests already reach the declarations through the include. I still need to check that nothing else defined these names. A quick test should pin down that Set followed by At returns the same COLORREF, and that the existing drawing tests still pass on PixelSurface.